Building the CREATE TABLE for a record that has already been built once, or whose definition was written back and read again, should give the same indexes as the first build, each once. Today the record-number and primary-key conversions can probably add their indexes a second time. A user index that carries the name the build would give a made index also needs a clear outcome. Matching keys should count as that index. Other keys should be refused with a fatal message naming the table and index, so the DBMS never gets two indexes of one name.

When X_CTD_BuildCreateTable runs with record-number support, it adds indexes to the record, such as ORDERS_PR. When it converts a primary key, the key becomes an index, probably named ORDERS_P. A unique index like IX1 gets a companion, probably IX1R. These land in r->indexes, and they survive a write-back through X_CTD_WriteDefinition. So a second build, or a read of the written definition, meets an index already holding the name it is about to make. I suspect the code just adds another one. The database then sees a duplicate CREATE INDEX, or the record grows every time. That breaks round trips that drop and recreate the table.

I want the build to look for an existing index of the name it would make before making one. If that index has the same keys, it is the one made before (or the user's equivalent) and is kept as it is. Nothing new is added and no 913 is raised. Renaming the made index to dodge the clash looks tempting, but it would make the output depend on history, so a repeated build would not give the same indexes. If the keys differ, the build refuses with a new message 913, which I add to the message table with table and index names as parameters. For a primary-key conversion, the key then stays unconverted. I expect the existing refusal 389 to follow 913 in that case. When a user ORDERS_P matches the key exactly, the primary key is consumed into it and the usual 394 appears.

Tests should pin down several cases. A rebuild leaves three indexes and no messages. IX1R with other keys gives exactly the 913 text and two indexes. ORDERS_P on CUSTNO yields 913 then 389. A matching ORDERS_P empties primaryKey with only 394. A database round trip should rebuild both from the same record and after a write-back and read, checking that the index count is unchanged and that every index statement runs.